The dynamics engine spends too long per block. Every sample runs the whole chain (split, measure, delay, gain, output) before the next sample starts, so the long transcendental arithmetic of neighbouring samples never overlaps. I want the engine to process faster, and its output must not change at all. Every mode must give bit-identical results: linked and unlinked, normal and FISHY, with and without look-ahead, mono and stereo. The weighted gain change it reports must also match. The result must not depend on the host's block size either, because users hear and automate against exactly what the engine produces today.

Right now the engine walks a block one sample at a time. For each sample it splits and measures the bands, delays them, works out the gains and writes the output. The detector's dB conversions and the gain curve make library calls, and they sit in a single dependency chain. So each sample's log and pow calls wait for the previous sample's to finish, even though most of that work does not depend on the previous sample at all. Only the envelope follower and the FISHY feedback term really carry state from one sample to the next.

I plan to cut the block into chunks of 64 samples and run each chunk as a series of passes. One pass splits and measures, the next delays and splits again, then come the gains, then the output. Within a pass, the level-to-dB conversion and the curve targets for the linked detectors depend only on the band levels, so I can compute them for the whole chunk up front. Only the follower (and in FISHY the feedback) then has to run serially. I am not vectorising across samples with approximate math, which the existing Float4 helpers would make tempting. That would change the numbers. Each value has to be computed with exactly the arithmetic it gets today when samples go one at a time.

FISHY is the delicate case. Each sample's target takes in the previous sample's feedback term, so that loop stays sequential, and the precomputed pre-level dB and curve values feed into it. To avoid recomputing them, BandDetector and UnlinkedBandDetector need an overload of updateFeedback that takes the pre level already in dB and the curve's value there. The existing overload can then call it, which keeps the formula in one place. Outside FISHY, nothing reads the feedback term within the block. So I only compute it for the last sample of the chunk, which is what a switch to FISHY in the next block starts from. Without look-ahead, the delayed bands are the detector's own bands, so their dB values and targets are already known and can be reused. With look-ahead they have to be measured separately. I will template the linked gains on both conditions so the choice is made once per chunk.

The edge cases are chunk boundaries and partial chunks. A block of 100 samples ends in a short chunk, so the "last sample" must mean n − 1 of the actual chunk, not of a full one. Mono input and unlinked detectors go through the same restructuring, and the weighted gain change must come out the same whatever the chunking. The scratch arrays for the chunk stay uninitialised, because every entry is written before it is read.

For tests, I want a reference run with blockSize 1, where every sample is by definition computed completely before the next. I will compare it with exact equality against runs using blocks of 100 and 1200, across channels, link, FISHY and look-ahead. The engine is prepared at each run's own block size for those runs. Each comparison checks both the output signal and weightedGainChangeDb.

I also want the existing settled-gain test, which checks where FISHY and normal mode settle against the expected targets, to run with look-ahead at 0 and 1 ms. The shared-split and separate-split paths compute the feedback differently, so both need their target values pinned. The look-ahead value goes into the failure message so a failure says which path broke.